Several sources no longer match the project's formatting style. Lines run past the column limit, constructor initializer lists wrap inconsistently, and include blocks are out of order. That makes every later edit noisy, because running the formatter on a file reformats unrelated lines along with the real change. The aim is for the report-layout window source, and the other files touched alongside it, to come out exactly as the formatter would produce them. Behaviour must not change.

In this file the `TFrmReport` constructor currently puts its whole base-class initializer on the signature line, and that line is too long. The same is true of the range-for that walks `m_code`, `m_name` and `m_memo` to switch off auto-edit and register them with `modes()`. The `getSaveFileName` call in `exportFile` has the same problem, wrapped with hand alignment under the opening parenthesis. Each of these overruns the line width that the rest of the project follows. The neighbouring files show the same drift: unsorted includes, a trailing-comma initializer list where the style wants a leading comma, and parameter lists wrapped more narrowly than the limit needs.

I will let the formatter decide the layout instead of hand-wrapping each line. A hand-tuned wrap would just be rewritten the next time someone formats the file, and the churn would return. So the constructor initializer moves to its own line after a break, the braced initializer list in the for-loop is pushed to a continuation line, and the save-dialog arguments break after the open parenthesis. Nothing changes inside any expression. The `Options` designated initializers, the string literals, the `.rmf` filter text and the comment about the "退出" line all stay byte-for-byte the same.

This is a layout-only change, so the check is that everything still compiles and the existing tests pass untouched. A formatter run in check mode over these files should then report nothing. It is also worth confirming that the formatter's handling of the wide Chinese literals does not produce a different wrap on another machine.